Storing each parsed playlist entry costs two index operations, a lookup and then an insert, even though almost every channel name is new. On large M3U playlists this doubles the hashing and probing work in the parser's hot path. New names should cost a single index operation. Behaviour must stay the same: a later entry with the same name replaces the earlier one in its original place, and lookups by name keep working.

Today `M3UParser::StoreEntry` first calls `m_index.find(name)`. If the name already exists, it erases the key, overwrites the entry at that position and re-emplaces a key that views the new stored name. Otherwise it grows if needed, appends to `m_entries`, and then emplaces into `m_index`. That means two hash lookups for every new name. The index keys are string_views into the stored names, so I can't simply emplace the incoming `name` up front: the key would point at a string that is about to move. So I'll append first, keeping the existing capacity check and reindex before the push so the views stay valid, and then emplace a view of `m_entries[last].name`. When that succeeds, which is the common case, the work is done in one operation.

When the emplace fails, `found` refers to the earlier entry. I erase that key while the name it views is still intact. Then I move the new last entry into that position, pop the back, and emplace the renewed key. The failed emplace inserted nothing, so no key refers to the popped slot. One cost: a duplicate can now trigger growth and a reindex, but that is rare and still correct.

Tests should check that a repeated name keeps the first position with the later info, that `GetChannelInfo` returns the later info, and that the entry count doesn't grow on duplicates. They should also cover duplicates that arrive exactly when size equals capacity, including short names that live inside the string.